Loading an asset assumes the path names an ordinary file. If it names a directory, a FIFO, a device or a socket, the game can hang waiting on the open, act on a device just by opening it, or quietly end up with no data and no useful error. The error message also prints the path exactly as given, so a relative path doesn't say where the game actually looked. Assets that aren't regular files should be refused promptly with a reason that names the kind of file. Failure messages should show the full, normalized path.

Today `read_asset` hands the path straight to `std::fopen` in "rb" mode. It reads up to `limit` bytes with `fread`, then closes the file. The only check is whether `fopen` returned null, and then `asset_failure` prints `strerror(errno)` next to the raw path. That misses several cases. Opening a FIFO for reading blocks until a writer appears, so startup just stalls. Opening a character device can have side effects of its own. A directory may open for reading, and then `fread` returns nothing, so `read_asset` hands back an empty vector as if it had succeeded. On top of that, a relative path in the message doesn't tell the user which working directory was used.

I want the check to happen before anything is opened. So I'll `stat` the path first and classify the mode: a directory reports the `EISDIR` text, and FIFOs, character devices, block devices and sockets each get a "not a regular file (...)" reason. Checking only after opening would be too late for FIFOs and devices. A `stat` alone isn't enough either, because the path can be swapped between the check and the open. So I'll open with `O_NONBLOCK` so a FIFO can't stall us, add `O_NOCTTY` and `O_CLOEXEC`, and run the same classification again with `fstat` on the descriptor. If that passes, I'll clear `O_NONBLOCK` so reads behave normally, then wrap the descriptor with `fdopen`. On every failure path the raw descriptor has to be closed. Once the `FILE*` exists, it lives in a `unique_ptr` with a closer type, so `read_asset` no longer calls `fclose` itself.

I'll put this in a separate `open_asset` that returns the file handle plus a reason string, rather than doing it inline in `read_asset`. Other loaders that currently open asset files on their own could probably use the same routine; that still needs a look. `asset_failure` will print the path through a helper that makes it absolute and lexically normalizes it, falling back to the original string if `std::filesystem::absolute` reports an error. `asset_failure` calls that helper before its definition, so the header has to declare it, along with the closer, the file alias, the result struct and `open_asset`.

Some edge cases need care. `stat` follows symlinks, so a link to a regular file still loads, and a dangling link reports the `errno` text. The reason for a failed `fcntl` or `fdopen` has to be captured from `errno` before `close` can overwrite it. Regular files keep the existing behaviour: the bytes read are capped at `limit`, and on failure `CHANGE_STATE` is still set to 1.

Tests should cover several cases. A directory path fails with the `EISDIR` message and sets `EXIT_STATUS` to 1. A FIFO with no writer returns promptly with the FIFO reason instead of blocking. A missing relative path is reported by its absolute, normalized form. A regular file larger than `limit` yields exactly `limit` bytes.